If the program crashes while a telematic flow's records are being stamped, the registers are left half-marked. Records already in that flow can then show up as unsent in the next flow window. Any interrupted stamping should be completed before the registers are read. Marking should also be tied to the year whose registers the flow window listed.

Today `open()` in the flow-creation window resets `replaceSigned_` and clears the copies file in the temp folder. It does nothing about a stamping that did not finish. `create()` then saves the signed file path, date and number into the telematic state. When the flow is not signed, it calls `MarkFlowRecords` with only the folders and copies, so the year the window listed is never recorded. After a crash partway through marking, nothing remembers which register year the flow belonged to, and nothing finishes the job. The window would then list those records again as unsent.

I will call the new `FinishInterruptedStamps` from the telematic flow-stamps module at the start of `open()`, before anything lists records. An `IoError` there is shown with `ui::ShowIoError`, and the window still opens, the same way the copies-file reset already handles errors. Startup gets the same call after the work folder is prepared, and that path still returns true when the finish fails. `create()` stores `listedYear_` into the new `flowYear` in the telematic state and passes it to `MarkFlowRecords`, so a resumed stamping knows which year's registers to touch. A test should interrupt marking partway, reopen, and check that every record in the flow ends up stamped and none is listed as unsent.